Closing an alert, action sheet or other overlay should return keyboard focus to the field that had it before, with its text left unselected, or to nothing if nothing had focus. Today a neighbouring widget can briefly take focus first and select the field's text, so the user's next keystroke replaces it.

Today `AlertView::open` stores `QApplication::focusWidget()` in `m_previousFocus`. `finish` hides the alert first, then refocuses that widget, but only if it is still visible and in the same window. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain. So for a moment some other widget has it, and a line edit reached that way gets its text selected. If nothing had focus before, nothing undoes that pass.

I want focus handed back before the hide, so Qt never has to choose a successor. The same logic is needed in `ActionSheet` and `ShadeView`, so I'm moving it into a shared `OverlayFocus` member that remembers focus on show and gives it back before hiding. That helper probably also has to handle the "nothing had it" case. `ShadeView` forgets what it noted when it is hidden while its screen is already away. A test should check that focus ends where it was before, the text is unselected, and no widget other than that one and the one clicked takes focus at any point.